The layer accessor that hands back a node's code is named `bitsPtr`, yet it returns a reference. Callers take its address or pass it straight to `distance`. The name misleads readers of the search code. It should be `bitsOf`, with search behaviour unchanged.

In `searchLayerFiltered` I call the accessor in two places. First I pass `layer.bitsPtr(entry_id)` straight to `query.distance` to score the entry candidate. Then, for each neighbour, I take `&layer.bitsPtr(...)` to fill the `codes` array before prefetching. Both uses only make sense if it yields a `BitVector` reference, so the "Ptr" suffix is wrong. I could instead make it really return a pointer, but then every distance call would need a dereference. A reference is the right contract, so only the name changes.

The declaration in the layer type is renamed alongside. I still need to grep the whole project for other `bitsPtr` callers. `FilteredWalk` in the graph search tests recomputes expected distances through the accessor, so it moves to `bitsOf` too. That test already pins the behaviour: reported distances must equal recomputed ones. Separately, the test helper `less` probably triggers an unused-function warning in some build configurations, so I mark it `[[maybe_unused]]`.